When a recorder refuses a connection or resets it, the probe and the viewer only say something generic such as "Disconnected". The event log already says how the connection ended. The strip and the probe's output should use those same words, for example "Disconnected: connection refused". That way an operator, or a script reading the probe, can tell a recorder that stopped listening from one that dropped the link.

Today the wall controller keeps the end's words only for the receive time-out, through timeOutForSelectedPlane. Any other stream error, including a refused connection, shows up in the strip as plain "Disconnected". I want to keep the wording in one place. The words the event log uses for a disconnection, including the stream error's socket code (refused, remote host closed), should also be what the strip and the probe report. So I'll generalise the time-out slot into a disconnection slot, disconnectionForSelectedPlane, filled for every end until the next connect. I won't add another special case beside the time-out. The strip already prefers a login refusal over this, and that ordering has to stay.

For the probe, I need a test that pins down both outputs on a port nothing listens on. I'll get that port by opening a QTcpServer on localhost and closing it. The probe should exit with 1. It should print exactly one NetworkDisconnectedNotification line carrying reason 8 and the description "Disconnected: connection refused". Stderr should contain "zelvo-probe: Disconnected: connection refused" followed by a newline. Probably the probe's existing exit path for login failures can carry this description the same way.